When the card program runs set-user-ID root or with file capabilities, it opens whatever extra I/O ports the options file or --port asks for, so any user can aim its writes at ports far from the radio card, such as chipset or CMOS registers. A program with raised privileges should open only the card's two jumper addresses, 0x30C and 0x20C. Only a process that is root in all three user IDs may name other ports. A write to a refused port should say why: either it is not a card address, or it was not opened at start.

Today HardwarePort is built from the list of permitted ports and a report stream. WritePort sends a write if the port is in that set. Otherwise it prints one line per port, the first time: the port "was not opened when the program started". That line is the only explanation a user gets. It is wrong once ports are held back on purpose for a privileged process, because starting the program again will not help. The backend also has no way to tell whether the process is a real root or only raised through set-user-ID or capabilities.

I add IsRealRoot, true only when the real, effective and saved user IDs are all 0. I also add MustDropPrivilegesBeforeReading, false for a real root and otherwise true when any effective or saved user or group ID differs from the real one, or capabilities are held. This lets the caller drop privileges before it reads the options file. The constructor gains an any_port flag. Refusal(port) builds the message: nothing for a permitted port, the "only a program run by root itself may write another port" line when any_port is off, and the old restart wording when it is on. WritePort prints that line, so both paths share one text. CardBackend gets a virtual Refusal defaulting to nothing, probably so the command layer can ask before writing. The opening code still needs a look: it has to grant only the card ports unless the process is a real root.

Tests should cover a set-user-ID root, a file-capability process and a real root. They should check the exact grant calls, that unrelated ports such as 0xCF9 or 0x70 are never granted, and that privileges end up dropped. They should also check the drop-before-reading decision for user, group and capability combinations.